The main window has no way to work with tolerance masks. A user cannot build a mask, cannot check recorded units against one, and cannot see a mask drawn against the spectrum they are viewing. A "&Допуск" menu is wanted between "&Просмотр" and "В&ыход" with "&Создать допуск…" and "&Проверить по допуску…". Failing units should be reported the same way batch processing reports nonconforming files.

Today the menu bar holds "&Обработка", the "&Просмотр" submenu and "В&ыход". The window already has most of what a mask check needs. It has a busy label and a BatchProgress bar for long runs, and WarnOfNonconforming fed from nonconforming_. It also has TChartCommands for the chart's context menu. I add a MaskMenu with CreateMaskAction and CheckMaskAction. Each one is wrapped in boundary_.Guard like the other commands and calls into a TMaskCommands object. I build that object in a new CreateMaskCommands, called at the end of CreateControls so that Chart, ReadoutStrip, BatchProgress and BusyLabel already exist. I don't write another progress display. The context passes lambdas that hide the chart and strip and call ShowBusy, step the bar, tidy up at the end, and copy each raw unit's FileName and Differences into nonconforming_ before calling WarnOfNonconforming. That keeps the report identical to the batch one.

For the band, TMaskBandCommands attaches to ChartCommands on Chart. It is enabled only while view_ is TView::Spectrum, so every view switch has to call MaskBand->Update(). I call it in ShowPickedWaveform, and the spectrum path needs the same call; I still need to check the spectrogram path. The header only needs forward declarations for the two new classes and the new members. Tests should pin down the menu bar order, the mask menu's title, actions and texts, and that the band's Show action is hidden over a waveform.